An idle project still costs CPU on every audio block. Each track at rest has the block's input events copied into its own event map, and any merge from a source track applied, before the engine decides the track will sit out anyway. The master meter also scans the full left and right output buffers for a peak even when no track has written to them since they were cleared. With many resting tracks, or with the transport stopped, this wastes time for nothing. Resting tracks and silent master channels should cost close to nothing. Sound, meters and wake-up behaviour must not change.

At present run_track takes the thread-local event_pool, prepares inputs, and copies block_input into track_input_events. If the merge source ran earlier in this block, it adds that track's port events too. Only after looking up the partner and checking slots_held does it ask whether a resting track can sit out, calling rest_holds with the fully built track_input_events. For a track at rest in an idle block, all that map work is thrown away. The output_count assignment also sits after the partner lookup.

I want a shortcut before any map is touched. If the block brings no input events and the merge source has nothing for this track, the input the track would see is just block_input, and it is empty. So I can ask rest_holds with block_input directly and return early after release_input. To do that, I compute whether the merge contributes: the same index and ran test as now, plus a check that the source's port_events is not empty. I also collect the rest conditions once. These are resting, not rendering, the transport not playing or changed, and neither chained nor chains. I add !track.slots_held() to them, because a held track must keep going through its own path, which may call silence_output, rather than leave through the early exit. The later rest check reuses the same flag with track_input_events, so the two checks agree. output_count has to be set before the early return, since the caller probably relies on it for clearing unwritten channels. A MIDI output that stayed empty since the track came to rest needs no touch here, but I should confirm that rest_holds and the output map really keep that true.

For the master meter, a channel no track wrote since it was cleared holds zeros, so its peak is zero without a scan. I use the quiet_outputs mask for channels below 64 and fall back to highest_magnitude otherwise. Where that mask is set and cleared still needs a look. It must be cleared whenever any track writes a channel, including tracks that run after a rest check, or the meter would read falsely silent.

Tests should pin down that the shortcut changes nothing audible. A write to any slot of a resting track must run it in the next block: gain parameter, level, pan, mute, solo, input level, output routing, and a filter type change that clears its history. Blocks where only another track's slot changed must leave it resting. A filter tail must ring on after stop, sample for sample as when playing, until it dies and the track sits out. I would also cover merged events from a source track waking a resting target, and a held slot still going silent rather than taking the early exit.